The movable-bundle test still builds the example bundle with the example's own make-bundle script, while the build now packs it with launcher-pack. So the test no longer checks the bundle users actually get. The desktop entry's icon is also ignored. After a move, the README's install line rewrites Path= and Exec= but leaves Icon= pointing at the old place, so the installed entry shows no icon. The test should pack the bundle the way the build does, and check that the moved entry's icon points at an existing file inside the bundle. It should also check the launcher's init file.

Today the test calls MAKE_BUNDLE with the launcher binary, the JDK, the OpenJFX lib and JNI directories, and an output path of made/bundle. It checks the desktop entry there, moves the bundle to a directory whose path holds a blank, and installs the entry with the README's sed line. That line rewrites Path= and Exec=. The test then starts the entry's command under xvfb-run and watches the Java process's memory map. The desktop entry reader only keeps Path and Exec, so nothing looks at Icon= at all.

The build now packs the bundle with launcher-pack, so the test should use that same tool. Otherwise it checks a bundle nobody ships. The tool is driven by a name, a Linux package name, a main class, an input class directory, a module path, an icon, the JDK, JavaFX modules and natives, and a destination directory. I'll pass "Launcher bundle example" as the name and bundle-app as the package name. The main class is bundle.app.BundleApp, the classes and modules come from BUNDLE_BUILD, and the icon is BUNDLE_ICON. These macros need to be defined by the test's build rules, which I still have to update; MAKE_BUNDLE probably goes away there. The destination is made/ and the bundle lands in made/bundle-app. I create made/ first in case the tool expects the destination to exist. That is safer than relying on it to create parent directories.

A packed bundle carries an icon, and the entry names it with an absolute path, so moving the bundle breaks it just like Path and Exec. The README's install line needs a third expression that rewrites Icon= to $DIR/bundle-app.png. The test's kInstallEntry copies the README verbatim, so both must change together; the README itself also needs the same edit. I could instead make the icon a bare name and install it into an icon theme directory. That would need a second install step beyond the one-line sed the README promises, so rewriting the path keeps the install a single command.

The reader gets an icon field, parsed like the others within the [Desktop Entry] group. After installing, the test expects the icon to equal the moved path plus /bundle-app.png. It also expects that path to be a regular file, which catches both a stale path and a pack step that didn't copy the icon. The moved path contains a blank. The sed replacement puts it into Icon= unquoted, and the Icon value isn't split into arguments, so the plain substring comparison is right.

Since launcher-pack now writes init.ini, the test should pin its contents, because the launcher depends on them. The file holds the runtime directory, the modules directory, the resolved module list, and the main class. I expect the exact text "runtime\nmodules\nbundle.words,java.base,javafx.controls\nbundle.app.BundleApp\n". That fixes the order of the lines, the sorted comma-separated module set, and the trailing newline, so a change in how the tool resolves modules shows up here rather than as an obscure launch failure.

The rest stays as is: the as-made Path and Exec checks against made, the move, the run under a virtual X server, and the native-library checks against the bundle's own Java and JavaFX libraries. The file's opening comment should say the bundle is packed by launcher-pack rather than made by its script.